Decoding typical compact JSON is slower than it should be. Numbers are read eight digits at a time only when eight digits in a row are present. Shorter numbers, and the tail of longer ones, are read one byte at a time. After every array element, object key and object value, the comma or colon that follows goes back through the general tokenizer. Both patterns dominate real payloads. Compact documents with many short numbers, keys and elements should decode noticeably faster. Accepted input, produced values and error messages must all stay exactly the same.

Today `scanNumber` gathers digits with a lambda that, while at least eight bytes remain, asks `eightDigits` whether all eight bytes at `q` are ASCII digits. If so, it folds them in as `value * 100000000 + eight`. If not, it gets -1, breaks out, and finishes byte by byte with `isDigit`. So a six-digit number, or the last seven digits of a fifteen-digit one, costs one loop iteration per digit even though the eight-byte load already happened and the SWAR test already computed, per byte, whether each one is a digit. That information is thrown away by collapsing it into a single all-or-nothing comparison.

I want to keep that per-byte result and count how many leading bytes are digits. I XOR the nibble test with 0x33… instead of comparing, which leaves each byte zero exactly when it is a digit. The count is then `countr_zero / 8`, or 8 when the mask is zero. The carry from adding 6 can only move upward into later bytes, so the first non-digit byte is always flagged correctly, and anything after it does not matter. With the count n in hand, I shift the word left by 64 − 8n so the digits sit in the high bytes. The vacated low bytes are 0x00, which mask to zero nibbles and act as leading zeros in the existing three-step multiply combine. The helper then scales by 10^n from a small table instead of a fixed 10^8. The helper returns n, and the gather loop advances by n and stops as soon as n < 8. The byte loop stays only for the final fewer-than-eight bytes before `last`. One assumption to keep in mind: reading the first byte as the lowest through `memcpy` plus `countr_zero` assumes little-endian, which the old combine already relied on. It also needs C++20 `<bit>`.

Edge cases: n == 0 must leave `value` untouched, so I return early. n == 8 must not shift, because that would be a shift by 64, which is undefined for a 64-bit value. The existing comment says an over-long gathered value wraps and is not used, and that still holds because the arithmetic stays unsigned.

The structural half is in `buildArray` and `buildObject`. After a value is stored, state becomes `kAcceptComma | kAcceptEnd`, and the next `readToken` call produces the comma. In well-formed compact JSON that comma is almost always the very next byte, so I peek at `input[pos]` and, if it is ',', consume it and set `kAcceptValue` directly. I should confirm that this is exactly the state the comma branch sets. Otherwise something like `[1,]` or `{"a":1,}` could start being accepted or could change its error message. Likewise, after an object key, a ':' in the very next byte is consumed directly, and anything else, including whitespace, goes through the old `readToken` path with its "Expected ':'." error. Because the shortcut only fires on an adjacent byte and `pos < length` is checked first, spaced-out JSON behaves as before.

Nothing else should need to change, though I should check that no other caller relies on `eightDigits`.

Tests should pin down numbers of every length from 1 through about 20 digits. They should cover numbers ending right at a buffer boundary, so that fewer than eight bytes remain, and digits immediately followed by '.', 'e', ',', ']' or '}', which are the non-digit-at-offset-n cases. Exact results at 8, 9, 16 and 17 digits matter most. On the structural side, compact and whitespace-padded arrays and objects must give identical results. Trailing commas, doubled commas and missing colons must keep their current errors.